The test AGiantHeaderAllocatesNothingOfItsSize fails under AddressSanitizer builds. It caps the encoder's address space at half a gigabyte, but ASan reserves far more than that when it starts. The test should still pass in sanitizer builds and keep its address-space check in ordinary builds, where it proves a giant screenshot header triggers no matching allocation.

Right now the test writes a TGA header claiming 65535 × 65535 at 16 bits and truncates the file to that size so it is sparse. It then calls Encode twice with a limit of rlim_t{512} << 20, once with shot0003 present and once after removing it. Both times it expects a read error after three frames. The limit is what catches an allocation of the roughly 12 GiB the header asks for. Under AddressSanitizer the process reserves terabytes of address space up front, so the limit probably breaks the run before it reaches the frames. That turns the test red for the wrong reason.

I want a compile-time switch on __SANITIZE_ADDRESS__ that sets a local addressSpace to 0 under ASan and to 512 MiB otherwise. Both Encode calls should use it so the two cases stay in sync. That 0 means "no limit" is my assumption about Encode's helper, and I still need to check that it leaves the rlimit unset. Older Clang releases expose ASan only through __has_feature rather than this macro, so I should confirm which compilers the sanitizer builds use. In ASan builds the read-error expectation still holds, and ASan will flag any large bad allocation in its own way.